The `--json` output test builds its expected lines by pasting the temporary tree's path straight between quote characters. Whenever that path holds characters that JSON must escape, such as backslashes in Windows paths, the tool's correctly escaped output no longer matches and the test fails. The test should expect properly escaped paths, so it passes wherever the temporary directory lives.

The JsonLines test in TreeOfMadeFiles writes `{"path":"` followed by `tree + "/"`, the file name, and a closing quote. This assumes the path needs no JSON escaping. That holds for typical POSIX temp directories but not for a path containing a backslash or a double quote. The tool probably escapes those in its real output, so the test's expectation is what's wrong, not the program. I don't want to hard-code escaped forms or restrict where the fixture lives. I'd rather produce each expected path string with the same escaping the program uses, blkcheck::json_string, applied to the full `p + name`. It supplies the surrounding quotes itself, so the literal fragments must drop their opening and closing quote characters around the path.

A small lambda, `path`, keeps the three entries readable. The rest of each line, meaning verdicts, offsets, null fields and the summary object, stays exactly as before. The test still pins the full byte-for-byte output, including key order and the trailing summary. I need to check that json_string is reachable from the test under that name. Because the escaping now comes from the same routine as the output, the test no longer checks it independently, so the escaping itself probably needs a direct unit test of its own.